When a plug-in hangs or crashes during `simhost run` or `simhost check`, it takes the whole tool down with it. The summary is never written, the trace may be cut short, and nothing says which plug-in or which call was at fault. The replay should instead run where a supervisor can watch it. If the run dies or stalls, the supervisor should still name the offending plug-in call and report what was gathered up to that point, such as the expectations, figures and trace.

Right now `runScenario` builds a `Replay` from the scenario and the plug-in folder alone. `Replay::run` pins the plug-ins' clock by setting `CABKIT_LOCAL_TIME`, installs the crash report and loads the libraries straight from the folder, all in the caller's process. At the end, `runScenario` writes the summary itself from the figures, events and checker. Nothing survives if a plug-in never returns or kills the process. I want `runScenario` to be what the replay's child process does for its scenario. Tests and benchmarks should keep calling it in their own process. So everything a supervisor needs to read has to live in storage the caller can hand in: the call record, the figures, the trace rows not yet flushed, and a journal that is told about events and expectations as they happen. The first three default to the run's own storage when null. Summary writing moves out of `runScenario`, since only the supervisor can write it after a crash. Setting the clock environment variable is process-wide, so it belongs in the caller's setup (`pinPluginClock`), not inside `Replay`. `Replay` and `PluginHost` now take a copy folder for private copies of the libraries plus the call record.

When no copy folder is given, the run makes a temporary folder of its own. It and the own call record must be declared before the `Replay` that borrows them, so they outlive it. The trace writer must be destroyed before the chart renders, so gnuplot sees the whole trace file. The journal gets its end call with the replay result after the run. Tests should pin that an in-process run with default options still works and leaves no temporary folder behind. They should also check that the journal receives the end, and that the trace file is complete before plotting. Every other caller of `Replay` or `RunOptions::summary` still needs a look.